Choosing how to split a field's sources between direct evaluation and Chebyshev interpolation is too slow when the field has many images. For every candidate degree, picking the far sources costs more than the rest of the choice put together. The choice should take linear time in the number of sources. The summed error bound of the sources marked far must still never exceed the tolerance, and the reported bound must still equal that sum. The result must stay deterministic, and the rest of the computation in the choice should not get slower either.

Today `repartir_fuentes` loops over the candidate degrees. For each degree it fills `cotas` with every source's tensor bound. It then fills an index array `orden` with `std::iota` and sorts it by bound. Finally it takes sources greedily from the smallest bound while the running sum stays within `tolerancia`. That sort costs O(n log n) per degree, and with many images it dominates. There is a smaller waste too: `cota_tensor` calls `lebesgue_chebyshev(n)` itself, so the Lebesgue constant is recomputed once per source per degree, although it depends only on the degree.

The exact greedy needs full order, but the choice does not. It only needs a set of small bounds whose sum fits the tolerance, and a count of them for the cost model. I will group the bounds by their power of two with `std::ilogb`, shifted so that every positive finite double gets an index from 1 to 2098 and a bound of zero gets 0. One pass accumulates the sum and count per power. A second pass over the fixed number of powers takes whole powers from the bottom until the next one would push the sum past the tolerance. That makes the work linear in n plus a constant. The result is the power limit, the count and the sum. Then `lejanas` is marked by the same test: bound within tolerance and power below the limit. This keeps the flags, the count and the reported `cota` consistent by construction, and no index array or stable tie order is needed.

The trade-off is that whole powers are taken or left. When the exact greedy would have taken part of the next power, the bucketed choice takes fewer far sources, so the cost estimate is somewhat pessimistic. The sum still never exceeds the tolerance, which is the invariant that matters. Within a power the bounds differ by less than a factor of two, so what is lost is bounded, and I accept that over an O(n log n) sort. An nth_element or partial sort would still be superlinear or need repeated passes. A partial greedy inside the boundary power would need that power ordered again.

Some edge cases need care. Bounds above the tolerance are skipped before their power is computed, and writing the test as `!(c <= tolerancia)` also skips NaN. Zero bounds land in power 0 and are always taken first. Subnormals map to the low indices and stay in range. An infinite bound could only pass the filter if the tolerance itself were infinite, and `ilogb` of infinity would then index out of range. I need to check that callers always pass a finite tolerance, or clamp it. The loop over powers stops at the array size, so taking everything ends cleanly.

Other changes: `cota_tensor` takes the Lebesgue constant directly. `cota_interpolacion` computes it once, and the degree loop hoists it out of the per-source loop. `<numeric>` goes, since `std::iota` is no longer used. `elegido.cota` becomes the selection's sum, and the "no far sources" check uses the selection's count. The cost formula keeps the same terms with `lejanas` as a double.

A test should pin down several things. The selected sum never exceeds the tolerance. The number of flagged sources equals the count, and `cota` equals the sum of the flagged bounds. Bounds above the tolerance, or NaN, are never flagged. Zero bounds are always flagged. A source with a larger bound is never flagged while one of a strictly lower power is left out. A case with many sources should also show the choice scaling linearly.